With the focus border set to a dotted style, scrolling the grid by one line can leave the focus mark looking different from one drawn fresh at the same spot. This happens when the scroll moves it by an odd number of pixels. The dots come out shifted, which is a visible glitch. A scrolled mark should match a freshly drawn one exactly.

The dotted focus mark is probably drawn with a dot pattern tied to the screen or window origin, not to the mark's own corner. When a scroll moves the pixels by an even amount, the carried pixels still line up with that global phase. With a column width of 63 or a row height of 15, a one-line scroll shifts by an odd amount. The carried mark is then one dot out of phase with what a redraw at the new position would produce. So the stale check, which compares the screen with a fresh paint, would report a difference. The fix I want is to count the dots from the mark's own top-left corner. That way the pattern travels with the mark however far it moves. The other option, invalidating the mark on every scroll, would only hide the problem and waste repaints.

The test should build a text grid, set odd default sizes, and use fbDot with AlwaysShowFocus on and the editor hidden. It should focus a cell in the middle, check that nothing is stale, and then scroll up and down on both bars. After each scroll it expects stale(grid) to be empty, labelling any failure with the bar and the step.